When a make is killed part way (crash, forced quit, power loss), its working files stay in the temp folder forever. These are the animation being assembled, a size budget's frames and attempts, and the hidden files they were written through. Each later make adds to the clutter, and nothing ever clears it except deleting the folder by hand. Later makes should tidy up after ones that died. The tidy-up must never touch files of a make that is still running, whether in this process or another, and must leave every other file in the folder alone.

Today the working files are named from the temp folder, kTempGifPrefix, "making_" or "budget_", and QCoreApplication::applicationPid(). Each call site builds that name itself: uniqueTempAnimationPath for the animation being assembled, the BudgetFrames constructor for budget frames. The only clean-up is deleteTempGifs, and it handles the converted-frame gifs, not these. So nothing removes a working file once its owner has died. I'll put the name start in one place, runFilePrefix(folder, kind), built from ::getpid(). Both sites use it, and the BudgetFrames and EarlyAssembly constructors call removeFilesOfEndedRuns before they start work.

The pid in the name is what lets me decide. For each kind I list both "__tmp__KIND_*" and the hidden ".__tmp__KIND_*" names, and read the digits up to the next underscore. I skip the file when the pid doesn't parse or is 0, when it is our own pid, when it is larger than pid_t allows, or when kill(pid, 0) doesn't fail with ESRCH. A live process, or one I'm not allowed to signal, counts as running. A pid can look dead from inside one process namespace while a container sharing the folder is still writing, so I also require the file to be an hour old by mtime. I use lstat and accept only regular files, and I leave symlinks alone. The count returned is only the unlinks that succeeded. A pid that has been reused by some other process just means the file waits, which is acceptable.

The test needs a pid that is really dead, so it forks a child that exits and reaps it with waitpid. It then writes two-hour-old files: plain and hidden making files and a budget frame for that pid, which should go. Beside them go one for our own pid, a non-numeric pid, a budget file with a live pid (init), and a converted-frame gif, all of which should stay. It also adds a fresh dead-pid file that must survive. It should check that exactly 3 files are removed, that 5 remain, and that runFilePrefix ends with our pid.